The MySQL query path and the ClickHouse client each handle connection cleanup on their own, and they do not do it the same way. A ClickHouse reconnect drops the old client without closing it. The database passwords are fixed constants, so a deployment cannot supply its own credentials the way it already can for hosts. The MySQL query path should keep its current behaviour: one connection per statement, closed after use, and on failure the statement's own error is the one reported. It should also take its password from configuration and share cleanup behaviour with the rest of the code.

Today mysql_248 opens a pymysql connection and runs the statement inside a try block. It builds a DataFrame from the cursor's description and rows, and closes the cursor. If anything throws, a file-local close_quietly closes the connection, swallowing any close error, and the exception is rethrown. On success the connection is closed plainly and the table is returned. The pattern is sound, but it is private to this file. The ClickHouse reconnect now needs the same quiet close for the client it replaces, so the helper has to move somewhere shared.

I am moving close_quietly into common/closing.hpp next to a closing(connection, body) wrapper. The wrapper runs the body, closes the connection and returns the body's value. On an exception it closes quietly and rethrows, so the statement's error stays the one reported. mysql_248 then becomes a single closing call whose lambda returns the table. I want a close failure after a successful statement to still propagate, as the plain close does now; I need to check that the wrapper keeps that. The password argument becomes a call to mysql_password(), which now reads an environment variable with a fallback. Other uses of these credentials probably need the same switch from constant to call and still need a look.

Tests should cover several cases. A failing execute must close the connection exactly once and surface the execute error, even when close also raises. A successful query must return the DataFrame with the right columns and close once. The MySQL connect call must receive the password from the environment variable when it is set. On the ClickHouse side, a reconnect must close the previous client, and must not close it when the new client is the same object.